The start page's file name, "index.html", is written out separately in the app's start URL and in the scheme handler that serves pages. If one copy changes and the other does not, the app silently fails to load its first page. These page facts should be defined once and shared.

Right now the app header holds `startPageUrl` as a fixed literal, "app://demo/index.html". The scheme code keeps its own `startPageName` constant inside an anonymous namespace. Nothing ties the two together, so renaming the start page in one place breaks the launch without any compiler error. I am moving `startPageName`, along with `fallbackContentType` from the MIME header, into a shared page-contract header. Then the URL can be built from `demoScheme`, "://demo/" and that name.

I can't keep the URL as a `constexpr const char*` once it is built from pieces, so it becomes an inline function returning `std::string`. The launch code in `App::applicationDidFinishLaunching` then calls `startPageUrl()`. I still need to check that the request type's `url` field accepts a `std::string`, and to search for any other uses of the old constant. The "demo" folder segment stays a literal here. A test should check that `startPageUrl()` still produces exactly "app://demo/index.html", and that the scheme handler serves that same name.